Buffered API replies cost more than they need to. The whole body is read into one string, and then it is copied a second time into the reply frame behind the head length and head. For large bodies that second full copy wastes time and memory. The reply should come out of the network in one buffer, filled once, with the framing in front.

Right now buffered_request awaits read_all, which returns the body as a std::string. It then reserves a vector of 4 plus the head size plus the body size, writes the u32 head length and the head into it, and copies the body in after them. So every byte of the body gets copied twice, and both buffers are live at the same moment. Reserving the exact final size doesn't help with that. The copy only goes away if the body is written straight into the frame. So I build the front first (a 4-byte length written with put_u32, then the head JSON) and pass it to a new Response::read_all_after, which appends the body behind it and returns the whole vector.

On the HTTP side, read_all and read_all_after share one templated gather. The network thread appends into a sink set on the transfer instead of queuing pieces. The error mapping in this function stays as it is: "API request timed out" when the error is a timeout, otherwise "cannot read API response". A test should check that the front comes through intact and is followed by the full body. It should cover an empty body, a body without an announced length, a body over max_body that fails with too_large, and a reader that starts late, after buffering has already paused the transfer.